When a command's requests go to the agent's gates, a refused read is retried without a quick-retry cap if "the command's requests were answered lately". Today that memory is a single timestamp for the whole command. An answer from the replica therefore makes a refusal at the primary look like rate limiting, and the reverse also holds. A gate that has gone dark can then be retried for the whole request bound, when it should be given up after a few quick retries. The limiter judgement should consider only answers from the same gate.

GateRoute keeps one atomic tick count, m_last_answer. answered() stores the steady_clock time into it. answered_lately() checks whether that time falls within k_answer_memory of now. In ask(), a successful attempt calls route.answered(), and a refused read asks route.answered_lately() to decide whether it is facing a limiter. If not, it counts toward k_quick_retries. The route is shared by the command's threads and covers both primary and replica, so any success on either gate makes refusals on the other look like a limiter. A read sent to a dead primary while the replica is answering keeps retrying until the request bound instead of giving up quickly.

I will add a small role enum, primary or replica, and keep one atomic timestamp per role. answered() and answered_lately() will take the role. A private last(role) accessor, in const and non-const forms, picks the atomic, and a static now() helper removes the repeated clock expression. I prefer this to keying on the GateEndpoint, because the route only knows two gates and the role is what callers already reason about. The zero sentinel still means "never answered" for each role.

ask() needs a role parameter, passed through from wherever the primary and replica calls are made. Those callers still need a look to make sure each passes the right role. The existing FrontDoorRefusalsOfReadsAreSentAgain test calls answered with the primary role. A further test should pin down that an answer from the replica leaves a read refused by the primary capped at k_quick_retries.